When no firmware server URL is configured, the CLI's library commands report that the catalogue "could not be fetched from  (error N)", with a blank where the address should be. The status output likewise shows an empty server URL. The message should say plainly that no server is set. It should point to where the setting lives, and for the CLI it should also mention giving --server.

Today ResolveSettings fills serverUrl either from the --server option or from the store's ServerUrl. Both library download and library list then format the same message from settings.serverUrl and the transport's CatalogueResult. Nothing checks whether the URL is empty, so an unconfigured machine gets a confusing message with an empty host. CliSession also shows "checking  ..." on the progress board. I want one place that builds the failure text, so I am adding a helper next to ResolveSettings that both commands call. The list command keeps its "; the library is shown as it was" suffix by appending it. For the empty case I reuse the shared MissingServerNotice so the wording matches the status tool, and I add ", or give --server URL" because only the CLI has that option.

To name the file to edit, CliSettings needs the location of the machine application key. I record it in ResolveSettings from SettingsStore::ServerUrlLocation. That comes from a new backend Location, which defaults to empty, so backends with no file need the notice to cope with an empty location. A test should check both branches: an empty URL gives the notice plus the --server hint, and a set URL keeps the old wording with the error code.